Changing a window or pane on a video wall, such as starting a live, a playback, a new layout or a lock, tells no one. Observers of group 7 need to hear of these changes, with event 47 for windows and 48 for LEDs, so their views stay current.

Today this header declares ReadWallCap and RaiseWallChanged, which raises event 44 with the operation to group 2 when a wall changes. There is nothing for the item-level changes that the new video wall decoding calls need to report. The public comments say each such call raises event 47 (modified) of group 7 for the window. I want one helper that takes the event type (47 for windows, 48 for LEDs), the wall id, the operation and a vector of ids, and that raises one item per id. I prefer this to a pair of helpers, one for windows and one for LEDs, because the two differ only in the type, and the vector lets a batch change go out as a single notice. The header therefore needs to include <vector>.

There are edge cases. An empty id list probably should raise nothing, and that choice still needs a look. Each VideoWall* operation has to call the helper with its window id, and only when it succeeds. A test should check that group 7 receives the given type and the operation, with exactly one item for each id.